The save command can copy GOPs and re-encode around cuts, but users want more control over the output. They want a copy-only save in which the output keeps the source's GOPs and each clip has exactly twice as many fields as kept frames. They want variable bit rate output (--vbr) that copies clips of other bit rates instead of re-encoding them. They want 30-frame film sources saved as 24-frame film (--film). They want a choice of scene-change detection while encoding (--scene 0, 1 or 2). Today none of these exist.

Today the Recorder constructor takes the field order, restructure flag and bit rate from RecordData, then checks each clip. The clip's frame count minus its transition goes through source_to_output_frames to build total_frames_. check_clip returns 1 (re-encode) or 0 (copy). For the reference clip it re-encodes only when a requested bit rate differs from the source's. For other clips it re-encodes on a different frame rate, or when size, chroma, MPEG version or bit rate differ. fix_parity can add a field to the first picture through update_field_count. If that fails, it only counts a warning.

For VBR I store vbr_ from data.video.vbr and call set_vbr_flag once, on the reference clip. After that a clip whose only difference is its bit rate must stay a copy, so the bit-rate test in check_clip only applies when vbr_ is off. The reference-clip branch still honours an explicit --bit-rate. Film output needs a per-clip decision. I record films_ from film_source on each clip's sequence header, and film_source also marks a clip for re-encoding. For the reference clip this goes through make_film_output, so the output header becomes 24-frame before other clips are compared against it. For a non-reference film clip I return 1 before the frame-rate comparison. That way the inverse telecine path in recode_piece handles it, not the generic frame-repeat path. Because film clips yield fewer frames than they hold, total_frames_ has to come from output_frames_of, not the plain transition arithmetic. Otherwise progress and the field total would be wrong. I keep the return value in a local mode, so a film reference clip with a changed bit rate still does both adjustments.

For copy-only, the pieces of each clip have to follow the source GOPs. I split the plan with split_runs_at_gops right after plan_current_clip. That keeps the choice of what to re-encode in one place, and the run is just cut where source GOPs end. I add twice the clip's output frames to wanted_fields_ when the clip begins. On both exits I call end_clip_fields before next_clip: the normal end and the "incomplete copy" path. That lets the field total be corrected clip by clip, even for damaged sources. Scene statistics restart per clip via start_scene_stats, and scene_.option comes straight from data.scene_change.

Parity is the subtle part. Re-encoded pictures now keep the source's own field order. So a copied GOP after a run may start on the wrong parity, and the extra field has to go somewhere. When the first picture cannot take it, adjust_field_count may find a picture in the pending GOP, across the whole pics range, that can show three fields. When it reports exactly one change, I count the field rather than raise a warning. Only if that also fails does warnings_ go up.

Edge cases: the films_ push reads gops_list_->get_seqhdr() without a null check, while the ref_ block two lines later does check gops_list_. I need to confirm check_clip always leaves gops_list_ set when failed_ is clear, or guard it. Also, gop_size from data still overrides the source GOP size, while recode_piece uses the run length under copy-only. Beyond this file, the header needs the new members and the copy_only setter. The command line, RecordData and RecordJob need the new fields, and recode_piece needs the VBR quantiser and inverse telecine.

Tests should pin down several things. A copy-only save of clips with pulldown ends with fields equal to twice the kept frames per clip. With --vbr, clips of another bit rate are copied byte for byte and the header says 0x3FFFF. A 30-frame film clip with --film gives 24-frame output, and its frame count matches total_frames_. --scene 0 runs without a scene test, and values outside 0 to 2 are rejected.